The embedded-server test that checks the server moves to the next port when the first is taken has an assertion wrapped across several awkward lines and is hard to read. It should be tidied so the expected prefix and the check are clear, while testing exactly the same behaviour.

Today the test builds the expected message inline inside `out.rfind(...)`. It concatenates the fixed "switching to port" text with `std::to_string(first + 1)` and a newline, then compares the result to `0u` with the output streamed on failure. The check is right: stdout must begin with that line. But the formatter has to split it over five lines, with the `0` start position and the `0u` expectation stranded apart, so the intent gets lost.

I'll pull the constant text into a local `switching` string. Then the check fits on one line: `rfind` at position 0 of `switching` plus the port number plus the newline, expected to equal `0u`, still streaming `out`. The expected text stays character for character identical, because it has to match what the server prints. The port, the anchoring at the start, and the other assertions on "server launched on port" and the stderr binding error all stay as they are. Nothing in the behaviour under test changes, so the test should pass or fail under exactly the same conditions as before.